When kelvane-calc reports a problem with a file or folder, such as a missing cable library folder, an unreadable batch file or a bad cable table, the path in the message does not match how the programs show file names elsewhere. Names stored as GBK bytes come out as \xHH escapes instead of readable text. Messages should show file names the same way the rest of the programs do.

In listTypes, the error paths build the folder name with shownText(folder.string()). That takes the raw bytes of the path and escapes every byte that is not well-formed UTF-8 as \xHH. A folder name in GBK therefore prints as a run of escapes, and on Windows path.string() may also convert through the narrow code page before shownText sees it. The batch runner, the table cache and the calculation wrappers all build messages the same way. I will add shownPath(path) next to shownText. It runs path.native() through common::fileNameText so GBK names are decoded the way the programs already show file names, and then applies shownText for quoting, control-character escaping and the kShownTextLength cut. I will then replace every shownText(x.string()) call with it. A second helper here should not decode GBK by itself. The display rules belong in the common code.

The local UTF-8 helpers copy logic that common now offers as isValidUtf8 and utf8CharacterLength, so I will remove them and call the common ones. I still need to check that utf8CharacterLength(s.substr(i)) returns 0 for the same cases the old check did: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. Tests should pass a GBK-named missing folder and check that the message shows the decoded name. They should also check that a plain ASCII path prints the same as before, and that an undecodable name still falls back to \xHH escapes.